The program does not accept a file on its command line. Opening a package or table file from the desktop, or running "quelmar FILE", does nothing useful: it cannot be used as a file handler. A fresh user with no program folder beside the executable also gets no help and cannot start.

Wanted: "quelmar FILE" opens that file after login. A package (.gc .fb .fl .fx .jy .bg .mb .ys .cg) is imported into the library. A .cll table is selected in the library or opened read-only. More than one file is refused. A first start with no folder named offers to set up the user's own folder.

Today main parses only --dir and --db. It builds the shell from programFolder. When nothing is named, that falls back to the executable's folder even if that folder holds no database. I will add a single positional file argument. If more than one is given, I print "一次只能打开一个文件。" to stderr and return 2. I turn the path into an absolute one right away, before anything can change the working directory, and hand it to the shell. The shell opens it only after login, once the main window is up, through the main frame's OpenFileArgument.

For the folder, programFolder gains an out-parameter that tells whether --dir, QUELMAR_DIR, or a database beside the executable named the folder. Only when it did not do I call offerFirstStart. That way scripted setups and explicit folders never see a dialog. The shell skips the offer when --db is given or a database already exists. The test should check that with HOME pointed at a temp directory, programFolder returns HOME/Quelmar and reports it as not named. An explicit --dir should report named.